When the program is ended by a signal (a session logout, `kill`, Ctrl-C in the terminal it was started from, or a hangup), it just dies. The settings are not written. A running encoder may be left behind, and a half-written file may be left too. The program should treat SIGTERM, SIGINT and SIGHUP like Exit. It should stop a running conversion at once without asking the user, close any open question or dialog, and then close the main window the normal way, so the settings are saved and nothing is left running.

Right now the main window only closes through closeEvent, which runs RunShutdownSequence to save the settings and empty the list. A signal never gets there, because the default action kills the process. The signal has to be caught and turned into something the event loop handles. I plan a small stop-signals helper that owns the handlers and exposes a wake descriptor. The constructor watches that descriptor with a QSocketNotifier. When it fires, it drains the descriptor and calls a new RequestStop. Doing the work in the notifier's slot keeps everything out of the signal handler itself. If the helper has no descriptor (WakeFd below zero), nothing is connected.

RequestStop first sets stopRequested_. If a modal widget other than the progress window is open, it closes that widget, which answers a question as No. It then tries again on the next turn of the event loop, since closing one dialog may reveal another. If the progress window is visible, it calls CancelWithoutAsking on TProgress, which calls SetCancelAll on the run. That cancels the current file without the "Are you sure…" prompt and starts no other file. I deliberately don't close the window from inside the running Execute. ConvertExecute is still on the stack, so after the run returns and the target paths are copied back, it checks stopRequested_, calls close(), and skips the beep and the rest. In every other case RequestStop calls close() directly.

Tests should cover two things. First, a SIGTERM sent mid-conversion ends quickly with no cancel question and no result dialog shown. The window ends up hidden, the list empty, the settings file written, and only the partial output file left. Second, a forked child process given SIGTERM, SIGINT or SIGHUP exits promptly with its settings saved.